When collecting an application's libraries, a run-path entry that merely begins with the letters of $ORIGIN, such as "$ORIGINAL/lib", is wrongly read as $ORIGIN. Separately, the option to turn off the machine's folders also turns off the importer's own run path and, on Windows, the DLL's own folder, so the collector misses libraries those would find. The search should always honour the importer's run path, its own folder on Windows, and the host folders.

Right now run_path_folders accepts any entry whose first characters match "$ORIGIN" or "${ORIGIN}", then appends the rest to the origin folder. For "$ORIGINAL/lib" that gives the origin path followed by "AL/lib", which is nonsense. I want the token to count only when the entry ends right after it or continues with '/'. Then "$ORIGIN" alone gives the origin folder itself, "${ORIGIN}/lib" still works, and "$ORIGINfoo" adds nothing.

In collect_dependencies, rules.host_folders decides whether host_library_folders is called at all. The same flag also wraps the importer's run_path_folders and the Windows directory_of(files[i].path) entry. So with it off, the search only has rules.folders, even though a library's own run path describes where it expects its dependencies, not this machine. Moving just the run-path part out of the flag would leave a switch that reads oddly. I prefer to drop the flag and always search in this order: rules.folders, the run path, the DLL's own folder on Windows, then the host folders. The collection_rules comment should describe that order. Any caller that sets host_folders probably still needs a look and an update. The skips for system libraries and for names already in present stay as they are. Tests should check the "$ORIGIN" boundary (exact token, token plus '/', and token followed by other letters) and that a dependency reachable only through the importer's run path is found.